The FTP component tests that cover non-UTF-8 file names each handle raw-byte paths their own way. One test writes its fixture with C stdio, checks existence through an inline lambda, and cleans up with std::remove. Other tests need the same byte-exact file handling, so these small pieces should be shared and not copied around. Separately, the scripted test server's option for cutting a transfer off after a byte count has been renamed, and the fault test must follow so it still builds. Test behaviour should not change.

Right now NamesThatAreNotUtf8KeepTheirBytesAfterAFolderChange prepares its fixture by hand. On each loop pass it opens rawPath with std::fopen in "wb" mode, asserts the handle is not null, writes "cafe" with std::fputs and closes it. The DeleteFile case checks the file is gone through a local `exists` lambda that turns the byte path into a QString with QFile::decodeName and calls QFileInfo::exists. Cleanup at the end is std::remove on the raw bytes. All of this is there because the name has to reach the filesystem as raw bytes, not as a decoded QString, and it is the only reason the file includes <cstdio>.

That byte-level write-and-check is not specific to this test. I want it in shared test helpers: one that writes given contents to a raw byte path and returns success, and one that reports whether a raw byte path exists. With those, the loop body becomes a single ASSERT_TRUE(WriteRaw(rawPath, "cafe")), and the DeleteFile case calls Exists(rawPath). Returning a bool from the writer and asserting on it keeps the old behaviour, where a failed open ended the test before the FTP calls ran. Exists should behave like the lambda did. Whether it still decodes the name or checks the bytes directly depends on how I write the helper, so I need to look at that when I do.

With the stdio use gone, I drop <cstdio> and do the final cleanup with ::unlink on rawPath.constData(). That still works on the raw bytes and matches the POSIX style the helpers will probably use. ::unlink needs its declaration from <unistd.h>. I still need to check that it arrives through the helper header or some existing include, and add it if it does not. A Windows build would also need a look, but these raw-path tests probably only run on POSIX anyway.

The fault test builds ServerScript with designated initializers, so renaming the scripted server's hang-up field to dropAfterBytes breaks the build until the "server hangs up mid-way" case uses the new name. The value stays 200000 and the expected error stays ftp_errors::Network. Other places that build a ServerScript with the old name probably need the same update. The compiler will catch any I miss.

As for testing, nothing new is needed. The existing assertions still pin down the behaviour: SIZE replies "213 4", GetFile and Rename keep the "cafe" contents, DeleteFile removes the raw-named file, and the component reports error number -1 after each use. The fault cases should still report the same error codes. If the helpers broke byte-exact naming, the non-UTF-8 test would fail, which is the check I want.